The frame-bounds code that reads each GIF frame's page offset and size only builds on toolchains that provide the POSIX `ssize_t` type. Toolchains without it, such as some Windows compilers, fail here. The code should build everywhere with standard fixed-width types. The computed frame rectangles must stay exactly the same.

In `PingFrames`, each `SourceFrameRect` takes its values from `image->page.x`, `page.y`, `columns` and `rows`. Left and top are clamped at zero with `std::max<ssize_t>`. Right and bottom add the offset to the width or height, cast to `ssize_t`. Only those explicit template arguments and casts tie the file to `ssize_t`. I switch them to `int64_t`. It is standard and at least as wide as `ssize_t` on every target I care about, so mixing signed offsets with unsigned sizes still happens in signed arithmetic. The `int32_t` truncation at the end behaves as before. I also drop the `<memory>` include, since it looks unneeded here. I still need to check that the type behind `list` gets its header from elsewhere, and that `int64_t` is reachable through `<cstdint>` or an existing include.

Edge cases to keep are a negative page offset, which still clamps left or top to 0 while right or bottom may come out smaller, and large column counts. A test should ping a GIF with offset frames and a negative offset and assert the same rects and min values as today.